Status bar panels repaint their label every time SetText is called, and callers may set new text with every sample. That floods the GUI with repaints. The label should show the latest text within 40 ms, while Text() still returns the new value immediately.

Right now TStatusPanel::SetText writes straight into the QLabel with setText, and Text() reads the label's text back. When a panel is updated per sample, every call triggers a label update, although nobody can read text that changes faster than a frame or two. I'll route the panel through TDeferredText. It takes the label, plus a callback that does the actual setText. It keeps the current string itself, so Text() returns it immediately and the screen catches up within 40 ms. The constructor has to move out of the header because it builds that callback.

Text() can no longer read the label, because the label lags behind. Width and SetWidth stay on m_label unchanged. A test should pin down two things: Text() equals the last value set right after SetText, and the label shows it after the deferral window. It also needs a GUI application. The benchmark's local EnsureApplication helper probably belongs in a shared bench helper so both can use it.